When an installation fails, the clean-up is crude and inconsistent. If the earlier module is held busy, the clean-up deletes the whole install folder, including an earlier folder that was there before the run began. If system.ini cannot be written, the run shows the error code but leaves its files and uninstall entry in place.

A failed run should leave the machine as it found it. Whatever the run wrote should go. The earlier copy of the saver, the earlier folder, the system.ini setting and the uninstall key should be put back. Nothing that the run did not create should be removed.

Today `TInstallerForm::removeInstalledFiles` does three things, ignoring each result:
- It removes the install folder tree.
- It removes the module file in the system folder.
- It removes the uninstall entry by name.

It does not know what the run itself changed. In the busy-module scenario this means the install folder is wiped even though it held an earlier folder before the run, and the scenario test currently pins that down with `folderExists` being false. In the system.ini scenario the run goes on after the sharing violation (32) and finishes as failed. The test asserts `expectInstalled` and a present uninstall entry both before and after the window is left by Cancel. So that failure currently ends with the files and entry staying.

The root problem is that clean-up is done by guesswork from names rather than from a record of what happened. I want the run to keep a journal, started when the run begins and ended with keep or discard. Each change is noted before it is made: the setting write notes the active saver setting, and the uninstall-key write notes the entry. Undo then replays the journal newest first. Anything that cannot be put back is reported by name rather than silently dropped.

I prefer this to patching `removeInstalledFiles` with more special cases, for two reasons. The busy case and the ini case need opposite adjustments, and an interrupted run (forced end, power loss) can only be finished from a journal at the next start. A related detail: a failed expansion leaves the data file open, so it has to be closed before its copy and the working folder can go.

The scenario tests move with the behaviour:
- In the busy-module case, the module keeps its earlier contents and the install folder is back to exactly its earlier tree, a single old.txt reading "earlier". No uninstall entry is left, the setting is unchanged and no working folders remain.
- The system.ini case gets a new name saying the run is undone. It still shows `installFailed(ERROR_SHARING_VIOLATION)` in the status with no dialog of its own. After Cancel, `expectNothingLeft` should hold.

I still need to check that `expectNothingLeft` covers the setting and the working folders, as the earlier per-item assertions did.